When opening or saving a task file fails, the message says only "File not found" or "I/O error N". It should also name the file or folder concerned and give the reason in words. A save into a missing folder must never be reported as "File not found".

Today a failed open or save in this test shows a bare runtime message. A missing file gives "File not found". A save into "no/such/folder/task.zlt" also gives "File not found", which is wrong for a write and gives the user nothing to act on. The header that carries the core's IoError needs a richer message. It should keep the runtime's words, add the file or folder name as the file system spells it, and add the reason in English, translated at display. On a write, the file system is checked again so the missing folder itself is named.

The test has to pin down both lines exactly. An open of missing.zlt reads "File not found" and then "missing.zlt: No such file or directory". For the save I create "there" first, so the outermost missing folder is "there/no". The save should report "I/O error 2" and then "there/no: No such folder". The unchanged task text still confirms that the failed open left the task as it was.